A plain-text book saved as UTF-8 with a byte-order mark is packed into the midlet byte for byte, so a Cyrillic book ends up on the phone as mojibake, and the byte-order mark comes along with it. Such a book should be stored in the process code page, the same way a code-page book already is, so the text reads correctly on the phone. A build with no unmappable characters should raise no warnings.

Right now a text book's bytes probably go straight into the midlet parts. The phone reads them in the single-byte code page, so a UTF-8 file comes out as pairs of garbage characters with three stray bytes at the front. The loading of text books has to detect UTF-8 and convert it to the process code page. A byte-order mark is the clear signal, and a valid multi-byte sequence is the other one. Characters the code page lacks become "?", with one warning that names the file and gives the count. Code-page files and plain ASCII keep their bytes. The loader tests cover that logic in detail. Here I only want a check that the whole build path uses it.

In the BookBuild fixture I set the ANSI code page to 1251 and put it back before any assertion, so a failure cannot leak into later tests. Then I feed a short Russian text in UTF-8 with a BOM and build at 256 KiB. The test should confirm that the build succeeds and produces exactly one midlet. That midlet's single part must hold the Windows-1251 bytes with no BOM, and host.messages must stay empty, because every character maps.